Copying a link with surrounding spaces or line breaks can list the same video twice. The address is already there, but the new copy differs only by white space. An address should count as already listed when the list has it with or without white space around it, so duplicates stop piling up.

Today AddURL keeps the address exactly as given and decides whether it is already listed by comparing it exactly. The clipboard poller and forwarder now trim the text before handing it on. Even so, an item restored earlier or listed from untrimmed text could still hold spaces, so an exact match would miss it. I want AddURL to keep storing the address as given and to widen only the "already listed" test. So I add a private IsListed that takes a QStringView and compares an item's page address with surrounding white space ignored. A QStringView avoids making a trimmed copy of each stored address.

The header comment on AddURL must say this, since it is the contract callers rely on. The store's own duplicate checks now compare PageUrl, so IsListed should probably also use the page address and not the shown text. A test should cover both directions: a trimmed address already in the list as " x\n", and " x " added when "x" is there. Each should produce no second row, and a truly new address should still be listed once.